Starting a new design, opening a file, or exiting the program throws away unsaved edits without warning. When the design has changed since it was loaded or saved, the program should ask whether to save, discard, or cancel, so edits are not lost by accident.

Right now CalverdonForm's SequenceUpdateScreen only counts the pass and forwards to the recompute object, and updatescreen only forwards; both return its result. Nothing records whether the design differs from what was last loaded or saved. So mnuFileNew_click, mnuFileOpen_Click and the exit menu have nothing to check before they discard the current design. I don't want to set a dirty flag in every control handler. Every edit ends in one of these two recompute paths, so that is where I hook in. After each pass I call NoteDesignChange and compare a snapshot of the design against a stored one. The snapshot mechanism goes in designchanges.h, and the form holds its state in a Snapshots member.

Comparing snapshots also means an edit that is undone by hand no longer counts as a change. The snapshot has to leave out the computed response data, respF and respFreq, or every recompute would mark the design as changed. The file side sets Snapshots.take and calls MarkDesignUnchanged after loading the default, and it adds the save/discard/cancel prompt. In that prompt, a failed or cancelled save has to leave the mark set. Tests should check that loading clears the mark, that an edit sets it, and that recomputing alone does not set it.